Today the TiB figure, which matches what a recorder or computer shows for a disk, appears only on screen. Exports, clipboard copies and the plan report give only TB and exact bytes. Planners want the TiB figure beside every TB figure, including in the outputs, so they can compare without converting by hand.

The header comment on StorageTebibytesText says the TiB amount is for the screen only. It says outputs keep TB with six decimals plus the exact bytes, and that TiB can be worked out from those. That is the policy I am dropping. The function already gives an exact figure to two decimals, rounded half up, so nothing in the conversion itself changes. Only the documented contract changes: TiB now sits beside every TB figure. The six-decimal TB and the exact bytes remain the exact amount of record, and TiB is only for comparison.

The other work is in the report and copy code. That means a TiB column after each storage TB column in the clipboard rows and the CSV, plus an "(x TiB)" beside the report's TB. The tests should check that clipboard lines and per-line rows carry StorageTebibytesText formatted to two decimals right after the TB field. They should also check that the report text reads "Storage (TB): x (y TiB)".